When the settings can't be saved, the program only shows "Error 5", which is always the "access denied" number, whatever actually went wrong. Users can't tell which file failed or why. The message should carry the system's real error number when there is one, plus the settings file's location and the reason in words, as DXF write failures now do. Separately, callers need to tell a missing setting apart from one stored as an empty string.

Right now ReportWriteFailure shows "Error " plus the constant kWriteFailedCode, 5, and nothing more. The settings store can already say more, so I'll ask platform().settings() for its lastFailure() and location(). If the failure has a nonzero code, that code goes after "Error "; if not, I keep falling back to 5 so a store with no reason still gives the familiar number. When a reason is there, I add a second line, separated by "\r\n", naming the file with native separators and giving the reason, the same shape the DXF writer's message takes. If the reason is empty, the text stays just "Error N". I need to include QDir for toNativeSeparators, and I'll reword the constant's comment, since it is now only a fallback.

The settings loader now wants an absent value to read as its default, not as zero or empty, so GetRegString alone isn't enough. I'll add GetRegValue, which returns std::optional and std::nullopt when the key is missing, and make GetRegString a thin wrapper over it. Tests should cover the message with and without a reason, the fallback to 5 when the code is zero, and a missing value reading as absent.